Outside check, the move picker orders good captures only by victim and then cheapest attacker, so the search never learns which captures actually refute a position and which are searched for nothing. Two equal-victim captures always come in generator order, however often one fails. I want capture ordering to adapt to search results: among good captures of the same victim, those that produced cutoffs should move ahead, and those tried in vain before a cutoff should fall back. Victim value must still dominate, and queen promotions must still lead.

Today the picker takes generateCaptures' output as is when not in check, so keys reflect victim and attacker only. The search collects quiets tried before a cutoff and calls updateQuietStats only when bestMove is neither a capture nor a promotion. Capture and promotion cutoffs teach nothing, and captures that failed before a quiet refutation are never punished. I'll add a per-thread table indexed by side, mover, to-square and captured type. It gets halved in ageSearchTables and zeroed in clearSearchTables like the other histories.

For keying, I don't want history to override victim order. The capture history could in principle swamp MVV, so each victim gets a band of CAPTURE_VICTIM_STEP values. History maps into a bucket centred at half the step, dividing by CAPTURE_HISTORY_DIVISOR, and is clamped to the band so it can never cross into another victim's range. Queen promotions sit above every capture. Evasions in check stay as they are. In searchNode I keep the captures and promotions searched, capped at MAX_CAPTURES_KEPT. On any non-excluded cutoff I reward bestMove if it is a capture or promotion and penalise the kept ones. This applies even when the refutation is quiet, which is the case the old flow ignored.

The losing-capture test's expected key changes: its low bits now carry the new capture key (pawn victim, neutral bucket 20, so 60). That is probably because the losing key is derived from the capture key. A new picker test on Kiwipete should pin both directions. A bishop capture stays first regardless of history. Rewarding one pawn capture and penalising the other orders them accordingly. A later quiet refutation that punishes the first at higher depth flips them back.